A report from a device we already know costs three round trips to Redis: the binding and the cached state are read, then the bound user's entry is read in a trip of its own because its key depends on the binding, and then the state is written. The user read is what stretches the per-report latency. A known device should cost two round trips and still send the same four cheap commands. The outcome must not change when a device is rebound, unbound or bound to a user with no entry. It must also work for a Redis login that an ACL confines to the service's prefix and the positioning product's keys.

Today `update_device_state` reads the binding and the cached position together. Only when the binding reply arrives does it know which user to read from the user table, so that HGET goes out in a second round trip. The state write, a single EVALSHA or a pipelined HSET with HEXPIRE, makes the third. The command counts are already lean: the existing test checks 3 HGETs per report and one script call by digest. The cost is latency, not the number of commands.

For a device that reports often, the bound user almost never changes. My plan is to remember, per device, the user its last report resolved to, and send that user's HGET in the first round trip next to the binding and cache reads. A new `DeviceUsers` holds that per-device user and is reached through a new pointer in `StateStores`. When the binding reply names the remembered user, the user reply is already in hand and only the write is left: two round trips. When it names someone else, I throw the guessed reply away and read the bound user in a trip of its own, exactly as without the guess, so the result never depends on a stale guess. Other designs, such as caching user entries outright, would serve stale groups. Guessing only the key and always checking it against the fresh binding keeps every reply current. The pointer can stay null, as in the confined-login test that fills four fields, and then the code behaves as it does today.

The edge cases follow from that rule. On a first report nothing is known, so it takes 3 trips and the device then learns its user. On a rebind the guess is wrong, so it takes 3 trips and the new user is learnt. A user bound without an entry still succeeds with no group, costs 3 trips and is learnt. If the binding has been removed, the report fails with "user not found" after the single first trip, and the remembered user must be forgotten so that `find` returns nothing. If the device is bound again, it goes back to 3 trips. An unbound device never learns a user. A device bound to a user whose entry has no JSON still learns that user.

To measure round trips I'll read `total_reads_processed` from INFO stats on a private server. Taken before and after a report, the difference minus one for the INFO itself is the number of pipelines our client wrote. This only holds if the client writes each pipeline at once and nothing else talks to that server. The known-device test becomes "four cheap commands in two round trips" and asserts `trips == 2 * REPORTS` next to the existing commandstats checks. A rebinding test walks through the sequence above for device 9002. It first warms up with device 9003 so that connection setup, feature probing and script loading don't count against any case. For every case it checks the trip count, `users.find`, the cached user and group, and the returned position's user.

`LookupFailures` should run each case twice, once with nothing learnt and once with the learnt user read beside the binding. The outcome has to be identical on both passes. At the end, 7100 should have no user learnt and 7101 should have learnt "worker-nojson".

Finally, some installations give the service a login confined by ACL to the `twc:` keys and the positioning product's `tarnmoss:` keys. Sending the extra read ahead must not touch anything outside those patterns. A test sets up such a user with `resetkeys ~twc:* ~tarnmoss:*`, seeds `tarnmoss:binding` and `tarnmoss:user`, and checks two reports through that login: the first returns no earlier state, and the second finds what the first stored.